Choosing a drawing path walks a table of rows and tries each row's test in turn. A sprite does this a few hundred times a frame, and each try is an out-of-line call that the compiler cannot inline. The selection should cost as little as possible while giving exactly the same answer: the first row whose test passes, or none when the facts are not fast.

Today `firstPath` takes the table as an array reference and loops over it, calling `row.takes(facts)` on each row until one passes. It returns null when `facts.fast` is false. Because the table reaches the function only as a runtime reference, each `takes` is an indirect call the compiler cannot see through. I plan to make the table a template argument, `const auto& Rows`, and expand a fold over an index sequence. Each `Rows[I].takes` then becomes a known constant at its call site and can be inlined. I could instead mark the loop for inlining or unrolling, but that would still leave the compiler to prove what the tests are. I take the row type from `decltype(Rows[0])` and keep the `||` fold so it stops at the first match. That keeps first-match order and the null result, and callers indexing `row - kSpritePaths` still get the same positions.

A table passed this way needs static storage. `kSpritePaths`, `kSpanPaths` and `kRunPaths` (a local table) all need a look to confirm they qualify. Every call site changes to `firstPath<kTable>(facts)`. The sprite path now leaves `vectorBits` at 128, since its rows choose their own width internally. It also builds its facts by assignment rather than aggregate init, so I need to check that `fast` still ends up true there. A test should pin down that the same row index is chosen for representative fact sets, and that the result is null when `fast` is false.